Today, writing an infinite value into a 6-byte real field quietly stores the type's largest number, and writing NaN quietly stores zero. The caller never learns that the value could not be represented, and the record ends up holding a number nobody entered. Infinite and NaN values should instead be refused, with the caller told so and the field's bytes left as they were. Very large finite values should still saturate to the type's largest value.

WriteReal48 currently clears all six bytes first. It then returns early, leaving zero, when the value is zero or NaN. Infinity falls into the same branch as an exponent past 255 and is clamped to exponent 255 with an all-ones mantissa. Neither case tells the caller anything, and RecordImage::Set(Real48Field, double) is void and passes nothing back. I want WriteReal48 to return bool. It should check std::isfinite before it touches the bytes, so a refused value leaves the buffer exactly as it was, and it should return true on every other path, including zero and tiny values that round to zero. Once infinity is excluded, the std::isinf test in the saturation branch has no purpose. RecordImage::Set for Real48Field should also return bool, false when the offset does not fit as well as when the value is refused. Its header comment needs to say this. Callers of WriteReal48 or Set elsewhere probably still need a look to see whether any of them should act on the result.

The test should pin down three things. For ±HUGE_VAL and NaN, WriteReal48 returns false and pre-filled bytes stay unchanged; checking the first and last byte is enough. For the same values, RecordImage::Set returns false and an 8-byte image stays all zeros. For ±DBL_MAX, the result is true and the bytes are the saturated pattern: five 0xFF bytes, then 0x7F for positive or 0xFF for negative.